On a desktop with a dark system palette, the toolkit's light skins take their system colours from the desktop. Captions and other system-coloured parts come out dark or mismatched against the light faces. Skins should look the same whatever the desktop palette is, matching the project's reference pictures.

SystemColor maps an index to a palette role, for example 0 to Button for the scroll bar and 1 to Window for the desktop. Today it reads those roles from QGuiApplication::palette(), which follows the user's desktop theme. The skins are light artwork drawn for light system colours, so under a dark desktop palette the resolved colours no longer fit the pictures. A caption, for instance, can end up in the wrong shade on its light face. I want to resolve system colours against one fixed light palette instead.

Hardcoding every colour by hand would be brittle. I'll take Fusion's standardPalette(), since that is the palette every picture of the project shows. I'll build it once through QStyleFactory, keep it in a function-local static, and free the temporary style with a unique_ptr. If Fusion can't be created, I'll fall back to QPalette seeded with 0xefefef. With that, the QGuiApplication include is no longer needed. A test should set a dark application palette and check that SystemColor still returns Fusion's light values.